The export sheet forgets how I set up the video (framing, date stamp and its position, even light, shape) as soon as the app quits. The next launch starts from the defaults again. These look choices should be kept across restarts alongside the other app settings. An unrecognised saved value should quietly fall back to the default.

Today AppSettings holds the target album, camera position, overlay opacity and the daily reminder, and compares by defaulted equality. The export presenter keeps its lastChoices_ only in memory, so nothing about how the video looks reaches app_settings.json. I want a small group of optional fields for framing, date stamp, stamp position, even light and shape. Each is set only while it differs from the default, so existing files stay unchanged until the user actually picks something. Enums are stored as the export's own names ("black", "crop", "blurred", and so on) rather than as integers. That keeps the file readable and stable if enum order ever shifts, and an unknown text reads as the default.

Grouping them in one struct with its own defaulted operator== lets AppSettings keep its defaulted comparison. It also lets the presenter compare a freshly derived set against the stored one and skip writing the file for changes that don't touch these fields. Encode and decode use the five "export…" keys. PhotoStore needs a getter, a setter, a signal, and load and save wiring.

Tests should cover a round trip of a non-default set, the absence of the keys at the defaults, and an unknown name mapping back to the default.